The air jump always treats a stick sum (|pitch| + |yaw| + |roll|) of 0.5 or more as a dodge. Players set their own "Dodge Deadzone" in the car game, so with a different setting the simulation turns some of their inputs into the wrong move: a double jump where they get a flip, or the reverse. The dodge dead zone should be a physics option that defaults to the car game's 0.5. The player should be able to set it. It should also be kept in recorded flights when it is not the default, so those flights replay as they were flown.

Right now airJump compares |yaw| + |pitch| + |roll| against a file-local constant kDodgeDeadZone of 0.5. It also requires that jump is pressed inside kAirJumpWindow, that the car is not auto-flipping, and that it has neither double-jumped nor flipped. At or above 0.5 it calls startDodge and sets events.dodged; below it, the air jump is a double jump. Since the threshold is fixed, nothing a player chooses can change which branch runs.

I will remove the constant and pass the threshold in from carPreTick, where options are already at hand (boostCar receives options too). Making it a new parameter of airJump, ahead of events, keeps the function free of Options and consistent with how forwardSpeed and jumpPressed already arrive. Options gains a dodgeDeadZone field that defaults to a shared kDefaultDodgeDeadZone of 0.5. Behaviour with the default therefore stays exactly as it is. The host's PhysicsOptions carries the same field, and fullOptions copies it across. The comparison remains >=, so a stick sum exactly at the dead zone is still a dodge.

Replays matter most here. A log recorded under a non-default dead zone has to carry that value, or the replay would branch differently. The flight-log start lines get an optional "option dodge_dead_zone" line, bounded to 0 through 1, written only when the value differs from the default. That way default flights keep producing the same files as before. A test should put the car in the air with timeSinceJump 0.4 and the stick at pitch -0.6, then press jump. With the default it should dodge, with 0.7 it should double-jump, and with 0.25 it should dodge. It should also check the round trip through the log and confirm that out-of-range or duplicated lines are refused.